The main window's File menu can only create, open, save, print and exit. There is no way to open one of the kept backup copies of a register. There is also no way to move asset data in or out as CSV. Users who want to recover an earlier state, or to work on the register in a spreadsheet and bring it back, can't do either from the GUI.

I want the File menu to gain three commands. "以前の版を開く" opens a chosen earlier copy as an unsaved register. "CSV書き出し" writes the register to CSV in a chosen encoding. "CSV読み込み" reads a CSV into a new register or appends it to the open one. Import should report every problem in the file at once and change nothing if any problem is found.

Today MainWindowModel declares File menu controls for new, open, save-as, print and exit. Its MainWindowHost interface can ask for a year through askYear and otherwise opens windows. The model already handles year closing, where a failed or cancelled save puts the register back as it was. That gives me a pattern for "all or nothing" behaviour. What's missing is a way to reach the backups the program keeps, and a way to exchange data as CSV. Both need new questions to the user that the host cannot ask yet.

I'm adding three controls, mnuOpenBackup, mnuCsvImport and mnuCsvExport, with their Japanese captions, and a handler for each. Export needs a register, so mnuCsvExport joins the list of commands that start disabled and are turned on when a register is shown. Import must work with no register at all, since it can create one. So mnuCsvImport stays enabled from the start, like New and Open. The menu order in menus() places the backup command after Open and the two CSV commands after Save. The click table gets entries for all three. The fixed-size std::array there becomes a plain array so the count no longer has to be kept in step. The tests' kRegisterCommands and kStartCommands lists and the menu caption test need the same additions.

For the user questions I'm extending MainWindowHost rather than going through platform::Dialogs. They are specific to this window: choosing the encoding, confirming an append, picking a backup. Each new virtual gets a default that means "cancelled" or "not available", following askYear. Builds without a GUI then compile unchanged and behave as a cancel:
- chooseEarlierVersion returns nullopt by default.
- askChoice takes a generic ChoiceQuestion (title, prompt, choices, proposed index), so the encoding choice and the append confirmation share one dialog.
- showProblems returns false by default so the model can fall back to a message.

The Qt MainWindow implements these with an input dialog combo box, an EarlierVersionsDialog and a ProblemsDialog.

Edge cases drive the rest. Opening a backup must not bind the register to the backup file. It opens with no file in use, so the next save asks where to write. A copy that can't be read changes nothing. Import is all or nothing and lists every problem together. But whole-file problems, like an unreadable file or a wrong header, are shown alone in a message, because a list of one fatal line is noise. The helper showImportProblems owns that decision. When a register is open, the import asks before appending after its last asset, and then writes the file in use the way the entry card does. With no register open, the assets become a new unsaved register. Some CSV layouts carry figures that need a year, and that is asked then. After an import, showImportedRegister rebuilds the list in register order. registerOpen() decides between append and new.

Export remembers the encoding chosen last, in csvEncoding_, starting at Utf8Bom, and offers it first the next time. A failed write is reported and leaves the remembered state unchanged. The reading and writing itself belongs in csv_exchange, probably shared with the CLI's new export and import subcommands, so the model only orchestrates.

Tests should pin down several things. The menu captions and their order. Export disabled and import enabled at start. Cancelling any question changing nothing. A failing import leaving the register and the file untouched, with all problems reported. An append writing the file in use. An opened backup having no file in use. The proposed encoding following the previous export.